When a camera sends a damaged frame, the decoder sometimes conceals it and keeps going. Every later H.264, H.265 or MPEG-4 picture then carries the damage until the next key frame. With multi-slice H.264, a lost slice can even appear as a green, undecoded patch. Broken and dependent pictures should be dropped until a clean key frame arrives.

Separately, a small frame can claim an enormous picture, and the library may allocate for it before refusing. Oversized pictures and frames should be refused before decoding, using documented public limits.

Today `decode` validates the media frame and its byte count, requires a JPEG to end with its end-of-image marker, and then hands the packet to FFmpeg. A send error of `AVERROR_INVALIDDATA` keeps the decoder, and any other send error closes it. Every frame that `avcodec_receive_frame` returns goes to `deliver`, whatever its error flags say. Non-MJPEG codecs use two slice threads. The limits are 64 MB per frame, 16384 per side and 64M pixels. Nothing compares the stream's announced size or a JPEG's header against them, so the decoder may allocate a picture before anything refuses it.

Two problems cause the visible damage. First, once a reference picture is broken, the decoder conceals it and the following inter pictures build on it, so the damage persists. Second, with slice threading the H.264 decoder neither conceals nor reports a lost slice, so the region stays undecoded and shows as green. I'll set `thread_count` to 1. Frame threads are no alternative, because they hold pictures back by a frame per thread.

Closing the decoder on every error would not help, because a concealed picture often comes back with no error at all. Instead, each `Channel` gets an `awaitKey` flag, set only for codecs whose pictures depend on earlier ones (H.264, H.265, MPEG-4). MJPEG frames stand alone, so dropping the broken one is enough. The flag is raised in three cases: an invalid-data send error, a receive error other than EAGAIN or EOF, or a frame carrying `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. It clears only on a key or I picture that is not itself broken. While it is set, pictures are not delivered and the call returns -1. `closeDecoder` resets the flag, since a fresh decoder starts clean.

For sizes, the frame's announced width and height are checked whenever either is nonzero; a zero side is treated as 1. For MJPEG, a small marker walk reads the SOF header. It starts after SOI, skips fill bytes, and accepts markers C0 through CF except DHT, JPG and DAC. It gives up at SOS, at a non-FF byte, at a segment length below 2, or when the header would run past the data. A JPEG without a readable frame header before its scan is refused. Codecs whose size only appears inside the bitstream are covered by setting `max_pixels` on the context, so FFmpeg refuses the picture before allocating it.

The limits move into the public header as `DECORRA_MAX_SIDE` (8192) and `DECORRA_MAX_FRAME_BYTES` (32 MB), so callers can see them. `kMaxPixels` becomes the side squared. The header's description of dropping and limits needs updating to match. A few long lines get reflowed along the way.

Tests should cover several cases:
- A damaged inter frame in H.264, H.265 or MPEG-4 drops the pictures after it until the next key frame, and delivery resumes there.
- A multi-slice H.264 picture with a cut slice is never delivered.
- A JPEG whose header claims a side over the limit returns -1 without a callback, and so does a frame announcing an oversized width.
- A frame over the byte limit is refused.

The test encoder needs a slice count, and a moving bar so inter pictures really depend on the ones before them.